When a plug-in fails to load, the host often reports only the system's own text. That text does not say which file is at fault. The worst case is a plug-in that depends on a DLL that is not installed. Windows answers "The specified module could not be found." This reads as if the plug-in file itself were missing, so the user looks in the wrong place. The error should say which one applies: the plug-in path does not exist, the file is not a 32-bit Windows DLL, or a library the plug-in needs is missing, named where it can be found.

Today PluginModule's constructor calls LoadPlugin. That uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure the constructor reads GetLastError and builds "cannot load plug-in <path>: …". Only ERROR_BAD_EXE_FORMAT gets its own wording, "it is not a 32-bit Windows DLL". Every other code goes through SystemMessage. The loader returns ERROR_MOD_NOT_FOUND in two situations: when the plug-in path is wrong, and when any DLL in its import chain cannot be found. The user cannot tell these apart from the message.

I'll move the explanation into a helper that takes the path and the error code and returns the phrase after the colon. The constructor stays a single throw. First the helper checks GetFileAttributesW on the path. If that fails, the answer is "no such file", whatever the loader said. Next comes the existing bad-format case, with its comment moved along with it. For ERROR_MOD_NOT_FOUND I want to name the culprit.

To do that I map the plug-in with DONT_RESOLVE_DLL_REFERENCES, which does not resolve imports. I then walk its import descriptors until I reach one whose Name is 0. For each imported name there are two checks. The plug-in's own folder comes first, because the real load used the altered search path and would have found it there. After that I try LoadLibraryExW on the bare name with DONT_RESOLVE_DLL_REFERENCES, freeing the result if it loads. The first name that neither check finds is the missing library. The helper falls back to "a library it needs, or one of theirs, is missing" in two cases: when every direct import is found, since the gap is then deeper in the chain, and when the no-resolve map itself fails.

I considered walking the whole dependency tree recursively. I decided against it. One level covers the common case, and recursion would mean tracking cycles and handling API-set names, all for a message. I read the headers as IMAGE_NT_HEADERS32 because the host loads only 32-bit plug-ins. A 64-bit file has already been turned away as bad format before this code runs. The check that VirtualAddress is 0 handles a DLL with no import table. Import names are ANSI in the image. I pass them through Utf8ToWide, which is fine for the plain ASCII names seen in practice. The plug-in's folder comes from the last backslash or slash, and is empty when the path has no folder part. Any other error code now reads "the system says" followed by the quoted system message. I should check that the Quoted and SystemMessage helpers fit that wording.

Tests should cover four cases. A path that does not exist should give "no such file". A non-DLL or 64-bit file should give the 32-bit message. A test DLL that imports a library which is not installed should name that library in quotes. A plug-in whose dependency sits next to it should load normally, which confirms the folder check matches how the real load searched.